The job list's "Estimated Size" column is blank for any job whose profile uses a quality-driven rate mode. That mode has no fixed bitrate, so the size cannot be worked out from the settings alone, and users converting with quality settings get no idea of the output size. I want those rows to show an estimate taken from a short sample encode, run in the background and marked with "~" as approximate. The UI must stay responsive. Estimates must not compete with a running batch, and a result made stale by changed settings, a removed job or a cleared list must never overwrite the cell.

At the moment `ShowEstimate` asks `EstimatedBytes` for a size using the current format code and the row's record. It writes the text into the column, or an empty string when there is no answer. Quality-mode jobs hit the empty case every time, because the rates say nothing about the size. Nothing else ever tries to fill the cell. The only way to get a number for these jobs is to encode a piece of the source and scale it up. That takes seconds, so it cannot run inline on the main thread.

My plan is to leave the rate-based path as it is. I only add a sample request when `EstimatedBytes` has nothing and `UsesSampleEstimate` says the profile qualifies. Otherwise I cancel any outstanding sample for that source, because it is no longer wanted. A worker object, `TSampleEstimator`, does the encoding. I create it lazily on the first request so that lists which never need samples pay nothing. Its callback runs on the worker thread, so I pass each result back with `QMetaObject::invokeMethod` using a queued connection. That way `SampleDone` touches the view only on the main thread.

The main risk is results going stale. A sample can finish after the user has switched to bitrate mode, changed settings again, removed the row, or cleared the list. I keep a map from source file to the stamp of its latest request, with stamps taken from an increasing counter. `SampleDone` ignores any result whose stamp does not match the one stored, then erases the entry. Because results are keyed by source rather than row index, removing a row does not make a result land in the wrong row. On completion I update every row with that source, since the same file can be queued more than once. `RemoveSelected` and `Restore` cancel the samples of the rows they drop, and `Clear` empties the map and calls `CancelAll`.

The request carries a copy of the job record, the format code, and the full text of the settings file. I read that file into a string because the worker runs asynchronously and the file on disk may change before it starts. Snapshotting it keeps the sample consistent with what the user saw when it was requested.

Sample encodes compete with a real batch for CPU and for the conversion library, so they pause while a batch runs. `HoldEstimates` stores the flag and passes it to the estimator if one exists. The stored flag is also applied when the estimator is created later. Per the header comment, a sample already running stops and restarts afterwards. The caller, probably the main window around batch start and end, still needs checking to be sure it toggles this.

A test should pin down three things. A quality-mode row starts with an empty cell. Switching to bitrate mode fills the cell at once from the rates, and a late sample does not overwrite it. Starting a batch in quality mode delays the sample until the batch finishes, after which the cell shows a value beginning with "~". The trim-to-end fix in `EstimatedBytes` belongs with this, because an open-ended trim currently counts the whole duration.